The reports window exposes almost every control as a public member pointer: the menu labels, the list view's title, the delete icon, the file and export links, the print options, the "Please wait" box and its progress bar, and the hidden work grid. Tests and other code reach straight into these fields. The window's header is therefore cluttered and hard to split into smaller pieces. Only the report grid and its view should stay public, because the charts read them. The tests for transaction files and spreadsheet export must keep checking the same behaviour by finding controls by object name.

Today frmReports declares public pointers for its controls: Label1, the menu LinkLabels, TRANSACTIONTITLE, imgDeleteTransaction, the list-view links, frmPrintTransactionOptions, PleaseWait, ProgressBar1, and the work grid List2. The tests use several of them directly. In this test file, the transaction-file test checks imgDeleteTransaction's visibility and TRANSACTIONTITLE's caption. The Excel export test connects to ProgressBar1's valueChanged, builds a ProgressPaints from PleaseWait and ProgressBar1, compares the bar's maximum with List1->ListCount + 1, and checks PleaseWait's title and that it is hidden afterwards. While these fields are public, the header has to pull in the types behind them, and the export and grid-loading code cannot move into classes of their own.

The window's comment is meant to become "the list view's output" and "the grids" as separate classes, so the progress box, bar and work grid will probably no longer live on frmReports as fields at all. The tests therefore cannot go through the window object. They already have a lookup by object name: windowcontrols::child<T>(m_reports, "name") is used for the menu entries and for BALANCEREPORT, frmFilter and frmDate. I will use that same helper for every control the tests touch. The widgets must keep their object names, "PleaseWait", "ProgressBar1", "TRANSACTIONTITLE", "imgDeleteTransaction" and "Label1", wherever they end up being created. That needs a look when the export and list-view code moves.

A getter for each control would also work, but it would keep the header as wide as it is now. Looking controls up by name matches how the tests already treat the menu links. It also lets the tests keep working when a control belongs to a helper object parented under the window, as long as the lookup searches recursively. Each lookup names the expected type, QGroupBox for PleaseWait, QProgressBar for ProgressBar1, QLabel for the title and IconLabel for the delete icon, so a wrong cast should fail in the lookup rather than somewhere later.

One edge case is the valueChanged lambda. It records whether PleaseWait is visible each time the bar moves, so it looks PleaseWait up at every call. That is fine as long as the box stays a child of the window for the whole export. The ProgressPaints object also has to get the same box and bar that the export code drives, not copies. m_reports->List1 and List1View stay public, so the comparisons of the maximum against List1->ListCount + 1 and the List1View visibility checks are unchanged.

The tests still pin down the same facts. The delete icon shows for the entering-order report and is hidden once a transaction file is opened. The title reads "TRANSACTION REPORT". The wait frame is painted and visible whenever the bar moves, under a busy cursor. The bar's maximum is the row count plus one. The box is hidden again after success, with its exporting title, and after the failure to open an .xlsx. The window tests for the menu and the transaction reports need the same switch for Label1, TRANSACTIONTITLE and imgDeleteTransaction.